The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped calls either exceed the column limit or break early where they would fit on one line. Bring the serve command file and its neighbours back in line with the formatter, with no change in behaviour.

In the serve command, the include block lists trace/trace.hpp first and server/session.hpp ahead of server/mcp.hpp, so it is not sorted. The startManifest call inside VYX_TRY is wrapped onto a second line for settings.appId even though the whole call fits within the limit the formatter uses elsewhere. Nothing is wrong at runtime. The problem is only that running the formatter would rewrite these lines, which adds noise to every later change that touches them.

I want to apply the formatter's output rather than fix lines by hand, so the result matches what the tool produces. That means sorting the includes by path within the project block and joining the manifest call onto one line. The same pass rewraps neighbouring files: the device factory header, init, json_rpc, live trace, the VYX_TRY macro's backslash alignment, and an importer test. No logic changes, so the existing tests should pass unchanged. What needs checking is that the code still builds after the include reorder, since some header might depend on being included after another.